Deleting a message from the quarantine or delivery log is not safe today. The body file goes first and the table save's outcome is ignored, so a failed save, such as on a full disk, leaves a row on disk whose body is gone. Callers also cannot tell that anything failed. A failed deletion should keep both the row and its body, in place, and report failure. Releasing with whitelisting, or deleting with blacklisting, should also take the sender off the opposite list. Otherwise the black list still catches a released sender. Snapshots should also tell whether a row actually has a date.

Right now DeleteRow takes a snapshot and optionally blacklists the senders. It then removes the body with fs::remove, deletes the table row and calls Save() without looking at the result. If the save fails, the XML file still lists the message but its body is already gone. The in-memory table has also dropped the row, so memory and disk disagree. DeleteById and DeleteByFileName return void, so no caller can react. I want the opposite order. I copy the record, delete it from the table and save. Only on a successful save do I remove the body. On a failed save I put the record back at its old index so row order and auto-increment ids stay as they were, and I return false. That needs a Reinsert on TDataPacketTable that clamps the index and resizes the record to the field count. Both public deletes return bool. "No such row" counts as success, because the goal "no such row is left" holds.

The list fix belongs in the same area. ReleaseForDelivery adds the From address to the white list, but the black list outranks it, so a sender already on both lists is still caught. I pass the other list to AddFromMessageFile. When an address is added there, it is also removed from the other list, with a guard against other being the same list. Deleting with blacklisting does the mirror step and drops the senders from the white list.

TFolderRow gains HasDate, set when DATE_FIELD_ holds a TDateTime, because Date reads 0 when it does not. The tests should pin several things. Under a file-size limit that makes every save fail, both delete calls return false, the count and order are unchanged, and both bodies still exist. After the limit lifts, a delete succeeds, the body is removed, and the file on disk holds one row. The cross-list removal needs its own checks, and a repeat delete of a missing row must return true.